Every run that works through the workbooks under a folder opens the same way: it clears the old reports, lists the workbooks and starts the server. Each run also walks the sheets of a workbook with its own copy of the same loop. The multi-pair replace run is one of these copies. Because the steps are repeated by hand in each run, the runs can drift apart, and a new run can miss a step. The wanted outcome is one shared opening and one shared sheet walk, so that every run behaves the same.

Today MultiPairReplaceRun::Execute calls RunReports::ClearBeforeRun and then CollectWorkbooks on the source folder, keeps the list in a local, and returns false if StartServer fails. TextReplaceRun, PageHeaderFooterRun and SheetRenameRun do exactly the same. For each opened workbook it gets the Sheets collection, takes Count (zero when there is no collection) and loops from 1 to Count calling Item. Sheets whose UsedRange is null are skipped. I am folding the opening into RunSession::Begin(parameters), which keeps the paths for Workbooks(). CollectWorkbooks and StartServer become private, so no run can do them in a different order. The sheet loop moves into a static template, RunSession::ForEachSheet. Its visitor takes the index and the sheet, which may be null, and returns false to stop. A template with a lambda keeps the code inline and avoids a std::function.

Each continue in the loop body becomes return true. The multi-pair body never stops early, so it returns true at the end as well. SheetRenameRun is the only run that needs the early stop, for its single indexed sheet. The matched flag is still captured by reference, Find still runs only until the first match, and Replace still runs over every pair on every sheet. Tests should pin down four things: a workbook without a sheets collection is treated as having no sheets, null sheets are skipped, justShow still suppresses Replace, and a failed server start still ends the run before any workbook is opened.